A batch run has no way to record, step by step, which parents each child was bred from. Without that, no one can trace where the final population's genes came from. Users want to ask for a trace file on a single batch run that captures this lineage. The file must never overwrite the run's load, save or history files, and a trace file that cannot be written should be refused before the run starts.

Crossover::MakeAllChildren runs through the pairs and hands each one straight from selector.NextPair(a) to MakeChildren. The pair is gone once that call returns, so a tracer cannot learn which rows bred child slot a. I am adding an optional ParentPair* record. When it is non-null, each pair is stored in record[a] as it is drawn, so the caller gets the same pairs the breeding used. The alternative would be to call the selector a second time, but that would change the random draws. The function is [[gnu::flatten]] and sits in the generation's hot loop. So I branch once, before the loop, and keep the untraced loop exactly as it is, with the traced branch marked [[unlikely]].

Record must hold at least pairs entries. Every caller of MakeAllChildren needs to be updated to pass nullptr or a buffer. Elites are not bred, so the tracer probably also gets their source row from Elitism::elite_source. A test should check that a run with recording produces the same children as one without, and that record[a] matches what NextPair returned for each a.